The bicubic sampler names do not follow one pattern. The MMX variants put "Mmx" in the middle of the name, as in SampleBicubicOverMmxClamped. The AVX2 row kernels carry both "Mmx" and an _AVX2 suffix. So it is hard to tell from a name which instruction set a routine needs, and what it is a faster version of. The tests have the same kind of drift: terse reference helper names, bare numeric kernel modes, and table builders named like getters.

I want one consistent convention where the instruction set is always a trailing suffix. The sampler tests should read clearly and keep checking the same arithmetic.

Today the MMX bicubic samplers are declared as SampleBicubicMmx, SampleBicubicOverMmx and SampleBicubicOverAlphaMmx, plus three Clamped wrappers that put "Clamped" after "Mmx". The AVX2 row kernels are BicubicRowMmx_AVX2 and its Over and OverAlpha siblings. Their header comment says they produce the same pixels as the MMX samplers, eight at a time. The middle "Mmx" in those row names refers to the MMX-format kernel table they share, not to an instruction set they need. That mixes two meanings into one token. The plain integer samplers already follow base name plus optional Clamped, so the cleanest convention is the same base names with the instruction set as a trailing suffix. That gives SampleBicubic_MMX, SampleBicubicClamped_MMX and BicubicRow_AVX2.

I am renaming rather than adding aliases. Aliases would leave two spellings for the same routine and keep the confusion alive. The names are internal, so every caller can be updated in one pass. That covers the header declarations, the MMX definitions, and the Clamped wrappers that pass the unclamped MMX sampler to SampleClampedWindow. It also covers the StretchBicubicOver and StretchBicubicOverAlpha paths that hand an MMX sampler, its clamped wrapper and the AVX2 row kernel to StretchBicubicWith. The bilinear and nearest source-over row helpers also leave the stretch-over file in this pass. They probably go to a rows file, and I still need to check where they belong. Anything else that references the old names needs a search; a missed one shows up as a compile error, not a behaviour change.

The test file has to follow. While I am in it, I want it to use the shared test reference header and namespace instead of the resample-specific one, so that reftest::Bilinear4, Over, Scale and Ch become owltest::BilinearPlain, Over, ScaleByAlpha and Chan. ScaleByAlpha matches the name of the production helper it mirrors, which makes the expected-value expressions read as what they compute. The kernel and clamp table setup calls become BuildKernelTableIfNeeded and BuildClampTableIfNeeded. They are called for their side effect before a check such as KernelTableIsMmxFormat, and a Get name hid that. I expect the production declarations to rename the same way, which I still need to confirm.

The AVX2 comparison test loops over kernel modes 1 and 2 and then calls SetStretchKernelMode(2) to restore the default. Bare integers there are easy to get wrong. I am switching the loop to OWL_KERNEL_BSPLINE and OWL_KERNEL_CUBIC and restoring with OWL_KERNEL_CUBIC. I need to make sure those constants carry exactly the values the test used before. Otherwise the loop covers different tables and the reset leaves a different global mode for later tests. The reset has to stay at the end because the mode is global state.

Nothing in the checked arithmetic changes. The bilinear test still pins zero fractions to the base pixel and fx 128 with fy 0 to the per-channel average. The bicubic form check still runs the MMX form only when f.mmx is set and the CPU mask allows it. Whole-pixel positions still reproduce the base pixel. The one-pixel Clamped test still expects a far out-of-range position to return the single pixel. The overshoot test is renamed to the American "Color" spelling but keeps its assertions: red exceeds alpha in the plain sample, and both red and alpha saturate at 255 in the over-sampler.

So the test should pin the same contracts, now reached through the new names. The MMX form, called through all six renamed entry points, must match the MMX reference bit for bit. The three renamed AVX2 row kernels must match their single-pixel MMX counterparts under both kernel modes. Building with OWL_HAVE_MMX on and off both need to compile, since the renamed symbols sit behind that guard and the OWL_X86 guard.